The comment above the picking test's click-memory claim reads awkwardly. The explanation of Mesa's memory use is broken across three lines, and the note about AddressSanitizer runs the two sentences together. It should say the same thing in a tighter, clearer sentence shape.

The comment above ClicksShowTheFirstRecordsBoxAndRecordWhatTheFrameDraws states that sixty clicks alternating the sphere modes add under 2 MB resident. It notes that this is not measured under AddressSanitizer, because that tool holds freed memory back. It then says Mesa 22.3 keeps every vertex a selection pass submits in immediate mode, at 1 MB a pick and 7 MB in mode 2. As written, a colon joins the measurement caveat to the Mesa explanation, and that sentence then spills onto a short third line. The colon suggests the Mesa facts explain the caveat, but they actually explain why the bound exists.

I am rewording the comment only. The parenthetical becomes "unmeasured under AddressSanitizer". A semicolon then separates the claim from the Mesa reason. The colon moves so it introduces the per-pick figures. The text now fits in two lines. The numbers stay as they are: under 2 MB, 1 MB a pick, 7 MB in mode 2. The test body does not change, so the test's behaviour and assertions stay the same.